The decoders ask Linux for 2 MiB pages on big buffers in two separate places, written slightly differently, and the 1-bit page buffer never gets the request. I want one shared way to do it, so every large decode buffer gets the same treatment.

Today the JPEG parser has its own `adviseHugePages`, called on the coefficient buffer whatever its size. `cPictBase` has `prefaultLargeBuffer`, which skips buffers under 8 MiB. It first rounds to 4 KiB pages and then to 2 MiB spans, and the first rounding changes nothing. `allocPixels` and `allocGrey16` call it, but `allocBits` does not, so large bilevel pages fault in 4 KiB at a time. Neither helper checks for a null pointer. I'll put one helper beside the budget code in the sizecheck file, since every decoder already includes it. It takes a `minBytes` that defaults to 0, so the coefficient buffer keeps its no-threshold behaviour, while frame buffers pass the 8 MiB constant. On non-Linux systems it does nothing. The `sys/mman.h` include moves out of pictbase.

Instead of copying the advice call into `allocBits`, I'll fold it and `allocGrey16` into one `allocCompact(w, h, bitsPerPixel, kind)`. The two were already almost identical. The detail to get right is `my16Bpp`: it is set from the kind before the size check and reset to false on failure, so a failed allocation leaves it false with width and height at zero, as before. A test should check `myPage`, `my16Bpp`, `myBitsOneWhite` and the dimensions after each allocator succeeds and after it fails. It should also call the helper with null, with a size under the threshold, and with an unaligned span shorter than 2 MiB, and check that none of these misbehave.